Users can take screenshots of a connected device from the window, but they cannot record its screen. I want a recording that the user starts and stops from the UI or with Ctrl+Shift+E. While it runs, the interface should show that a recording is under way and how long it has lasted.

SessionFeed is what connects a DeviceSession to the DeviceBridge. Its constructor fills the bridge's Actions with lambdas built through `on`, which forward to the current session: home, volume, screenshot, rotatePointer, retryControl. `show` subscribes `refresh` to each observable the session exposes. `publish` copies those values into the bridge State and calls `setState`. The bridge is gaining a toggleRecording action and a `recordingSince` field in State, an optional Instant. That field drives the `recording` property and `recordingElapsed()`. Nothing in this file feeds either one yet, so the button would do nothing and the indicator would never light.

I'll follow the existing pattern. I wire `actions.toggleRecording` through `on` to `DeviceSession::toggleRecording`, subscribe to `recordingSince()` in `show` next to the other subscriptions, and copy its value in `publish`. This assumes the session already offers `toggleRecording` and a `recordingSince` observable, which still needs a check. I publish the start instant rather than a running duration because State compares with `==`. A changing duration would force a publish on every tick, while the start instant changes only when a recording starts or stops, and the UI can compute the elapsed time itself. A test should check that starting a recording sets `recordingSince`, stopping it clears it, and the bridge state follows both changes.